Several colour operations (channel look-up tables, negate, greyscale, hue and saturation) each carry their own copy of the same steps: skip a null image, remap the palette of an indexed image, or otherwise walk the pixel rows band by band on all cores. Palette-index counting and histogram counting likewise each keep their own four-table byte counter. These copies drift apart and make every fix a multi-place edit. I want one shared path for each pattern, with results unchanged, so new colour operations and counters can reuse it.

Today applyChannelLut returns on a null image. For an indexed image it copies the palette, maps each entry through the table per channel with packRgb, and writes the palette back. For a true-colour image it runs lookUpRow over image.row(y) inside forEachBand. Negate, greyscale and the hue and saturation code in adjustments repeat that shape, adjustments through its own private adjustColours template. I want to route all of them through one shared helper that takes a per-entry function and a per-row function. The row function gets an Rgb pointer and a width, so for the LUT I cast the row back to bytes before calling lookUpRow. Byte handling stays the same because lookUpRow itself is untouched. The shared helper has to keep the early return on a null image, because applyChannelLut, negate and greyscale stop checking for one themselves.

paletteIndexCounts builds four local uint32 tables per band, counting four bytes at a time with a scalar tail. It then adds them into the uint64 counts under a mutex. computeHistogram keeps two near-copies of the same counter, one of them with a four-byte stride. A single table type with count and addTo, plus a strided count, covers both. The locking and the per-band accumulation stay where they are.

The vector-clone macro now probably comes from the CPU dispatch header, so the includes in these files need updating, along with hexcone_planes and the other users. Tests should check three things. A LUT on an indexed image changes only the palette, not the indices. A true-colour image maps each channel as before. Palette index counts match a plain count when the width is not a multiple of four and when the image spans several bands.